The world high-score service address is fixed to the configured value, "http://127.0.0.1:8421" by default, and cannot be changed for a single run. I want to point one run at a different scores service, for testing or for another server, without rebuilding. The world scores page and the service base should both follow that choice.

Today ScoresServiceBase returns ConfiguredScoresUrl directly. The no-argument WorldScoresPageAddress passes that same constant to the overload that takes a string_view. So nothing at run time can redirect either one. I'll keep a file-local string in an anonymous namespace, initialised from ConfiguredScoresUrl. Both functions will read it, and a setter will replace it. That way the default behaviour stays exactly as it is when nobody sets it. I'm not adding a second lookup path inside each caller, because that would let the page address and the service base drift apart. Going through one variable keeps them consistent.

The header comment should say that the value must be set before the main window is made. Anything built earlier may already have captured the old base. I'll add includes for string and utility to cover std::string and std::move. Something has to call the setter: probably startup argument or settings handling, which still needs a look. A test should pin two things. The default should equal the configured URL. After setting a base, both ScoresServiceBase and WorldScoresPageAddress should reflect it.